Reading the reference hashes from a card's ASC MHL history always goes to the real disk, whatever filesystem the caller is working with. It should read through the filesystem the caller supplies, so card verification can run against an injected or test filesystem consistently.

Today referenz_lesen takes only the card folder. It lists generations with mhl_generationen(kartenordner) and reads each file with mhl_datei_lesen(system_dateisystem(), datei). So the reference comes from the real disk even when the rest of the verification, karte_pruefen for example, is handed some other Dateisystem. The fix is to pass a Dateisystem& ablage in and use it both for mhl_generationen(ablage, kartenordner) and for every read. I am deliberately not giving it a default of system_dateisystem(). Across the codebase those defaults are being dropped so that every caller has to choose a filesystem on purpose. A default would quietly keep the old mixed behaviour.

The error paths stay the same: no generations gives "no ASC MHL file", a read failure goes through mhl_abgelehnt, and invalid UTF-8 gives its own message. Every caller of referenz_lesen needs updating, and the header declaration probably does too. mhl_generationen already accepts the filesystem as its first argument. A test should give referenz_lesen an in-memory filesystem that holds an ascmhl folder and check that the records come back from it. It should also check that an empty fake filesystem yields "no ASC MHL file" without ever touching the disk.